After answering Yes to "Cancel?" in the wait window, nothing visible happens until the run reaches its safe point, which can take as long as a whole request set. Cancel stays enabled, so pressing it again (or Esc, or the close box) asks the same question again. The window should say at once what it is finishing, and Cancel should stay off until the run ends. A run that carries on with a new stage of its own, such as "All Checks" moving on to the agency report, must be cancellable again. Enter on the question should not cancel by default.

Right now `AskCancel` holds the run, shows "Cancel?" with Yes and No and no default button, calls `m_runs.CancelStep()` on Yes, and releases. The panel text and the button stay as they were. Since `AskCancel` only checks `m_asking` and `m_runs.Busy()`, every further Cancel press during the wait opens the question again. The fix is to keep a cancelling state in the form. On Yes I disable `CancelButton`, make `AskCancel` return early while cancelling, and have `ShowText` add a note as its last line. The note depends on `m_total`. A counted stage posts in request sets, so it reads "Cancelling: finishing the request set in progress". Otherwise it reads "Cancelling: stopping the step in progress". I also pass `QMessageBox::No` as the default button.

The tricky part is deciding when cancelling ends. Waiting only for the run to end is wrong, because a cancelled report wait lets the run carry on to the next report. Ending on any `ShowStages` call is also wrong, because when the cancelled stage simply finishes and the stages shrink, that is the run winding down. So at Yes I save `m_stages` and the index of the stage being cancelled, which is the last one, or 0 when there are none. In `ShowStages` I end cancelling only when the new list is long enough to reach that index and its prefix up to the index differs from the saved one. A shorter or empty list keeps the state. I also connect `TRunThread::RunStarted` to the reset, so the next run starts with Cancel on. The reset clears the saved stages, sets the index back to -1, enables the button and refreshes the text.

For edge cases: if Yes comes with no stages shown, any non-empty stage list later counts as a new stage. While cancelling, `ShowProgress` must keep stepping the count, so the note goes after the counted line and does not replace it. The header needs a public `IsCancelling()`, derived from the index being non-negative, so the tests can check the state. The pre-answered dialogs helper should honour a request's default button when no answer is queued.

The tests should check several things. The message box default is No. After Yes the panel text ends with the right note for both a counted and an uncounted stage, and the button is disabled. A second Esc opens no second box. The count still updates while cancelling. Empty stages keep the cancelling state. A following report stage clears it, re-enables Cancel and leaves only that stage's text. A fresh run starts with Cancel enabled.